While audio plays, the filter response display repaints its whole area every time either spectrum analyser produces a new outline, which is some 35 times a second with noise. Each of those repaints also draws the backplate image underneath it, and redraws the response curves and both spectra from scratch. This costs a lot of CPU for a display that mostly stays the same. New spectrum frames should only redraw the part of the display they actually change. Nothing the user sees should change.

Right now onVBlankCallback asks both analysers whether they have a new outline. If either does, and audio is running, it calls a full repaint(), the same as when the curves, the crossover or the no-device notice change. paint() then reduces the clip to mOutlinePath and draws the spectra and curves into the whole area. The component is not opaque, so every repaint also draws the backplate behind it, even though the well it sits in is flat MONO_900.

I want to split the work by what changed. The component becomes opaque and fills MONO_900 itself. The analysers' outline changes are collected under each one's outline lock into one mSpectrumChanges, joined by column, and turned into areas with a 2-pixel margin. That margin covers the output stroke's mitred corners, which reach 1.5 pixels past the line, plus anti-aliasing. When only the spectrum moved, those areas are repainted, each clipped to the local bounds. A full repaint stays for curve, crossover and notice changes. I take the changes every frame, even when the frame repaints fully, so they never pile up.

Inside paint, the costly parts become cached images. The curves go into a device-pixel CurveLayer, rebuilt only when pathsVersion, the pixel scale or channelsEqual changes. The spectra go into a ZELOrvelFilterResponseSpectra image, tagged with the two analyser versions it shows. Clipping to a path makes every later fill intersect with its edge table. So clipToOutline keeps the component's own clip when it lies on whole device pixels and the repaint area is clear of the corners at cornerRadius 7. Tests should check that a band repaint fully covers the stroke, that the layers rebuild when the scale changes, and that a partial repaint looks the same as a full one.